The two inspection entry points, Inspect and InspectForReading, each open with the same block of code. It checks what sits at the path, returns the default verdict when nothing is there, and rejects with Unavailable and "not a regular file" for anything else that is not a regular file. Having two copies invites drift: if one is fixed later, the two readers of a store file could disagree on what counts as usable. I want this check to live in one place, with the behaviour of both functions unchanged.

Inspect and InspectForReading both call std::filesystem::status with an error_code and read the resulting type. When the type is not_found they return out untouched, so the verdict stays at its default, which the new comment calls Missing. When an error is set or the type is not regular, they call Reject with Verdict::Unavailable and "not a regular file" and return. Only after that do they diverge: Inspect runs the marker, integrity and column checks, and InspectForReading opens the database read-only.

I'll put the shared part into a helper in the anonymous namespace. It returns true for a regular file and otherwise returns false, leaving the verdict at its default when nothing is at the path and filling in Unavailable on the Inspection it is passed for anything else. That way each caller becomes a single early return. I considered having the helper return a verdict or an optional, but it would still need the caller's out to hold the rejection reason, and Reject already writes into an Inspection. Passing out keeps the rejection text identical, and it follows the way OpenForInspection and CheckMarker already report through out. The order of the tests must stay as it is. not_found is checked before error, so a missing path still yields the default verdict even though status also sets an error there.

Nothing outside this file needs to change for this. Tests should pin down three cases for both entry points: a missing path keeps the default verdict, a directory gives Unavailable with "not a regular file", and a regular store file goes on to the later checks.